Importing a STEP file saves every part it produces, one after another. After each file is in place, the folder is searched for temporaries that killed saves left behind. A large assembly writes many parts into the same folder, so that same search is repeated for every part, and saving becomes slower than it needs to be. Saving a whole batch should look for stale temporaries once per folder. Those left beside parts already saved should still be cleared even when a later part fails. Separately, a part file that fails partway through reading should be reported as unreadable, not handled as if its bytes were complete.

Today `SavePart` writes through `WriteFileAtomically`, and that always calls `RemoveStaleTemporaries(target)` after the rename. `ImportStep` loops over the imported parts and calls `SavePart` on each, so every part pays for a scan of its folder. `WriteFileAtomically` is getting a `StaleTemporaries` argument, `Remove` by default and `Leave` to skip the sweep. I'll move the body of `SavePart` into an internal `SavePartFile` that passes that choice down to `WriteFileAtomically` along with `readsBack`. `SavePart` keeps its behaviour by passing `Remove`. The new `SaveParts` passes `Leave` and collects the local paths it saved. It then hands them all to `RemoveStaleTemporaries` at once, which probably groups them by folder. `ImportStep` then calls `SaveParts` and only gathers the written paths afterwards.

The failure case needs care. If part k throws, parts before it are already on disk with `modified` cleared, and nothing rolls them back. Their stale temporaries should still go, so I catch everything, sweep the saved list and rethrow. The failing part is not in that list. Its own temporary is handled by `WriteFileAtomically`, which removes it on failure. The sweep is not repeated in the success path.

In `ReadPartFile`, building the string from `istreambuf_iterator` stops quietly on a stream error. A short read could then be parsed and reported as a damaged part file (`BadPartFile`) when the disk was the real problem. Reading through `ReadAll` and throwing a `FileError` with "part file cannot be read" keeps the two apart. Tests should check four things. A batch into one folder leaves no stale temporaries. A mid-batch failure still clears those of the earlier parts and passes the original error on. A single `SavePart` still sweeps. A read error yields a `FileError`, not `BadPartFile`.